The test NoProgressDialogComesOverTheBoxOfAQuickRun is flaky on a loaded machine. It counts any visible progress dialog as a failure, yet a run that a busy machine slows down may legitimately show its progress dialog while it is still running. The test should flag only a progress dialog that is visible while the run's result box or warning box is open, which is the bug it guards against.

Today a QTimer fires every 20 ms. On each tick it walks QApplication::topLevelWidgets() and counts every visible QProgressDialog in shownSamples. The bug this test pins down is a progress dialog appearing over the box at the end of its show delay, after the run is over. The check, though, does not separate that from a dialog shown during the run. If the machine is slow enough that the run outlasts the show delay, the dialog appears while the work is in progress. That is correct behaviour, but the test still counts it and fails spuriously.

My fix is to gate each sample on a box being open. I take the top-level widget list once, use std::any_of to see whether any of them is a visible QMessageBox, and return early if none is. Only after that do I look for visible progress dialogs. This keeps the test aimed at "over the box" without tying it to timing. I don't want to lengthen the run or loosen the sample count, because either would still depend on the load. The cancel-on-find behaviour stays as it is, so an offending dialog can still be dismissed and the box answered. I need to include <algorithm>. The comment above the test should say that the check looks for a dialog shown together with the box. The test should still catch a progress dialog that pops up while the result box or no-pairs warning is up.